Closing the window while a number is being read aloud does not close it promptly. The window stays on screen and the reading carries on through every remaining word, so for "115" all three words are heard before it goes away. Closing should end the reading once the word now playing is finished, then close the window at once. Separately, the Yes/No buttons of the question shown when switching on Threaded(async) should read "Ya" and "Tidak", in Indonesian like the rest of the question. The current test only checks that there are two buttons.

Today closingDuringAReadingWaitsForItsLastWord sets "115", uses the duringWord hook to close the window partway through, and clicks cf to start the reading. It then expects three played words, with the window still visible during the second and third, and closed only when the reading is over. That is the behaviour to change. A close request during a reading should work like a stop: the word already playing finishes, because cutting a sample mid-sound is jarring, and no further word starts. After that the window closes. I am renaming the test to closingDuringAReadingStopsAfterTheWord. It should pin down exactly one played word, the window visible while that word played, and the window hidden afterwards. That rules out both the old wait-for-all behaviour and a hard cut before the first word ends. The reading code's close handling probably needs to share the same stop-after-word path that Esc already uses in escStopsASynchronousReadingAfterTheWord, so both behave alike. I still need to check how the asynchronous mode handles this.

For threadedQuestion, counting two buttons says nothing about their language. Since the text is Indonesian, the buttons should be "Ya" and "Tidak". The platform style may order buttons differently, so I sort the captured texts before comparing them with {"Tidak", "Ya"}, which keeps the test independent of layout. The message-box code probably needs explicit Indonesian button texts rather than the standard ones.

The other checks in threadedQuestion stay as they are: the Warning icon, the ce checkbox state and the SyncMode state.